While the on-screen ePTZ region editor is active, keys it has no use for still reach the main window. Pressing 1, L, + or − while adjusting the region fires the window's preset and zoom shortcuts, which is surprising and can move the camera in the middle of an edit. The editor also lets key releases through, even for the arrow keys it has just handled. While the editor is online and editable, it should keep every key, presses and releases alike. When it is offline or not editable, every key should go on to the window as before.

Today the proxy's key handling accepts the arrow presses, which nudge the region and emit RoiChanged even at the border. It also accepts Escape, Return and Enter, which emit Done. Every other key returns unaccepted. Releases are refused too, except Alt's, which the old comment calls the editor's. So in the keys() test an arrow press reads as accepted with no "!" after it, and Key_1 is passed through with a leading 0. That pass-through is the bug: the window treats digits, L, Plus and Minus as preset and zoom commands, so they act while the user is dragging or nudging the region.

One approach is to list the window's shortcut keys and block only those. That is brittle, because every new window key would leak until someone remembered to add it here. A second approach is to accept every press but keep refusing releases. That would hand the window lone releases it never saw pressed, which probably confuses any press-and-release handling it has. The cleaner rule is that the editor owns the keyboard while it is live. When online and editable, accept every press and every release, arrows included. When offline or not editable, accept nothing and leave all keys to the window. This replaces the Alt-release special case with one condition.

The edge cases are the two gates. With SetOnlineState(false), a digit press and its release must both come back unaccepted. The same holds with SetEditable(false) for an arrow, and the region must not move. Escape, Return and Enter must still raise Done exactly once each while live. A key the editor ignores must not change the region or emit either signal. I should also check that the source of the Alt handling still behaves sensibly once every key is taken.

In the test, the press helper already appends "!" when the release is accepted, so the expectations for the arrows gain that mark. I'll loop over Key_1, Key_L, Key_Plus and Key_Minus, expecting each to be accepted with its release, leaving the region at 2840,1559 with seven changes and three dones. Then I'll drop the proxy offline, check that Key_1 goes through unaccepted with no release mark, and restore it before the existing not-editable check. The window-side tests that feed keys through the application's filters probably deserve a look too, so the two layers agree.